The same window message goes by different names depending on which window handles it. The date change the calendar and the status pane broadcast to every window is a different name in the calendar, the status code and the employee-task window. The "data changed", activate, deactivate and "what kind are you" messages are the same. Nobody reading one window's code can tell it reacts to another's broadcast, and a future mismatch would fail silently. I want one project-wide name for each shared message, used by every window and its tests, with behaviour unchanged.

The employee-task window (MedOpgWndProc) handles messages under its own names. MEDOPG_AKTUEL_AENDRET makes it re-read the current month and employment. It ignores that message when it is active and wParam is 0, or when IgnorerDato is set. MEDOPG_DATA_AENDRET forces a full refill through FyldMedOpg. ELEMENT_AKTIVER and ENS_DEAKTIVER switch Aktiv and report ENS_BLEV_AKTIV or ENS_BLEV_INAKTIV to the parent. MEDOPG_SAET_AKTIV and MEDOPG_SAET_AKTIV2 only set Aktiv. ELEMENT_ART returns the window's kind. The calendar handles the same ideas as DATO_AENDRET, ENS_AKTIVER, KAL_AKTIVER_STILLE, KAL_SAET_AKTIV and KAL_MAERKE. The status code broadcasts STATUS_DATO_AENDRET and STATUS_DATA_AENDRET through SendTilAlleVinduer.

The problem is naming, not behaviour. A broadcast sent by the calendar or the status pane only reaches the employee-task window if the names resolve to the same message. Probably they do, but the source does not say so. Someone following where a date change goes has to know these names are aliases. Anyone adding a new window kind has to pick one alias or invent another. If one alias is ever renumbered, the windows stop hearing each other and nothing complains.

I can see two ways to fix it. One is to keep the per-window names and define them in terms of each other. That documents the link but still leaves several spellings for one message. The other is to pick one neutral name per message and use it everywhere, and that is the one I'm taking. The names will be AKTUEL_AENDRET for the current date or record changing and DATA_AENDRET for the data changing. Activation gets VINDUE_AKTIVER, VINDUE_DEAKTIVER, VINDUE_SAET_AKTIV and VINDUE_AKTIVER_STILLE, and the kind query gets VINDUE_ART. MEDOPG_SAET_AKTIV2 becomes VINDUE_AKTIVER_STILLE, to match the calendar's quiet activation. The notifications a window sends up to its parent, ENS_BLEV_AKTIV, ENS_BLEV_INAKTIV and ENS_MAA_AKTIVERES, keep their names. The same cleanup covers a few other calendar and status names. DATOVINDUE_SAET becomes STATUS_DATO_SAET, which the status code already uses. STATUS_TOOLBAR becomes NYB_KLIK, ARR_LUK_CELLE becomes ELEMENT_LUK, and KAL_TEGN_ALT becomes TB_RUDE_TEGN. I still need to check that each old and new name really mean the same message number. Otherwise this would quietly become a behaviour change.

Behaviour has to stay exactly as it is. The wParam rule for the date change stays as it is in both windows: an active window ignores wParam 0 and follows wParam 1. Activating an already active window must still send nothing more. The deactivate handler must still report to the parent. The kind query must still return the stored kind, and for the employee-task window that is kMedOpgArt.

Every place that sends these messages has to change with the handlers. That means the calendar's SaetProgramDato broadcast and its Klik activation, and in the status code Fortael, StatusFoelgUge and BlivAktiv. The calendar and employee-task tests change too. Once nothing uses the old names, I intend to drop them, so no new code picks them up.

The existing employee-task tests already pin the behaviour, so they just move to the new names. The month and employment test checks that a date change alone does not redraw within the same month, and that a data change redraws everything. The cell test checks the logged activation sequence, the kind answer, the wParam 0/1 rule while active, and that a repeated activate adds nothing. The factory test broadcasts the date change through SendTilAlleVinduer. It proves the window hears the shared name and picks up the new employment's figures.